The Polyglot book export only works when given a whole Session, which ties it to the UI: the analysis window, the front end and the session's guards. It should also run on just a run context, so it can be driven and tested without a full session.

Today ExportPolyglotFile takes a Session. Its collector reaches through it for the front end's Progress, for run().ProcessEventsAndCheckCancel() and for the book. The report is written by reading session.view().analysis.text and calling AppendAnalysisText. The analysis visitors and ExecuteAnalysis are moving to RunContext, so the Polyglot export should follow. I make the collector and AppendReport hold a RunContext. They then call Progress, ProcessEventsAndCheckCancel, book(), reportText() and AppendReport on it directly, and the run_guards header replaces the session guards.

In the header I forward-declare RunContext and add an ExportPolyglotFile overload that takes it, with the same kKeep default for existing. I keep the Session overload as a thin forwarder to the session's run context, so current callers don't change. A test should pin down that, on a session, both overloads give the same entry and position counts and the same report text. It should also check that kRefused, kFailed and kInterrupted still leave the path untouched.